When the explorer window is moved or resized, the display filter popup stays where it was. It gets left behind or ends up covering the wrong part of the window. The filter should keep its place relative to the explorer's lower right corner, moving along with it but keeping its own size. If the explorer is minimised, the filter should stay where it is.

Right now the explorer's dialog procedure handles WM_SIZE by relaying the status bar and calling layout(). Nothing repositions the display filter window, which is a separate popup, so it keeps its screen position whatever the explorer does. I'll handle WM_WINDOWPOSCHANGED, because it covers both moves and resizes, and return FALSE so default handling still produces WM_SIZE and WM_MOVE and the existing layout path keeps working. I'll keep a CornerFollow member that remembers the last explorer rectangle and returns an optional shift when it moves. The corner arithmetic then lives apart from Win32 and can be tested on its own. The filter is shifted with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so its size, stacking and focus stay as they are.

There are a few edge cases. A minimised explorer reports an off-screen rectangle, so I skip it while IsIconic holds. I also skip when there is no shift, when the shift is zero, when displayFilter is null, or when GetWindowRect fails. A window test should move the explorer by 30 and 20 and widen it by 40, then expect the filter to move by 70 and 20 with its width unchanged.